When the command-line front end runs a command and its standard output cannot be written, for example because the disk is full or the reader closed the pipe, the program can still exit successfully. Scripts then believe an export or listing worked when it was lost. Only `--help` and `--version` check this today, and they fail silently with no message. Any command whose output could not be written should exit with status 1 and print one line on standard error saying so, with the system's reason when one is known. Alarm numbers and snooze minutes should also be parsed the same way the alarm commands parse numbers.

Right now `Handle` returns whatever `CommandRunner::Run(parsed, out, err)` returns, and nothing checks whether `out` was actually written. `--help` and `--version` do check, with `out.flush() ? 0 : 1`, but they print nothing to `err`, so the user gets status 1 with no explanation. The cause is that writing to the stream is treated as always succeeding. A failed write leaves the stream in a failed state, and that state is never read once the command has run.

I want one small helper in the anonymous namespace that every path calls on its way out. It sets `errno` to 0, flushes `out`, and if the flush fails it saves `errno`, clears `out`'s state, writes "tockwise: standard output could not be written" to `err`, adds the `strerror` text when the saved errno is non-zero, and returns 1. If `out` flushes but `err` does not, it still returns 1. Otherwise it passes the command's own status through unchanged. I prefer this to adding checks inside `CommandRunner::Run`, because output also comes from `--help` and `--version`, and a single exit point keeps the rule in one place. The `strerror` text goes through `QString::fromLocal8Bit` before being written out, so messages in a non-UTF-8 locale are converted rather than written as raw bytes. `err` gains no such conversion. The comment I put on the helper states the rule: a command whose output could not be written has failed, whatever else it did.

Edge cases need care. The standard library does not promise that a failed stream write sets `errno`, so the reason suffix is optional, and resetting `errno` first keeps a stale value from earlier work out of the message. A command that already failed and also lost its output returns 1 instead of its own code. I think that is fine, because both signal failure. Clearing `out` before writing to `err` matters when both refer to the same stream. A closed pipe may also raise a signal before any of this runs, and that still needs a look elsewhere.

While I am in `parseCommand`, I will also change the alarm-number option and `--snooze-all` to use `AlarmCommands::ParseNumber` instead of `QString::toInt`. Those values then follow the same rules the alarm commands apply to numbers. I am assuming it returns something below 1 for non-numbers, so the existing `< 1` checks catch bad input; the snooze bounds of 1 to 1440 stay as they are. Tests should use an ostream whose buffer refuses writes. They should check that a command with status 0 then yields 1 with the message on `err`, that a failing `err` also yields 1, and that `--help` behaves the same way. They should also cover that "0", "abc", "0" minutes and "1441" minutes are rejected, while 1 and 1440 are accepted.